Every file in the test build that keeps state needs its own hand-written reset function. Each one is declared in the shared header and must be called from CoreReset. When a new file gains state, nothing flags a missing reset, so that state can leak from one test into the next. I want each file's state to go back to a fresh start with CoreReset simply because it holds state, with nothing to list by hand. The registry's open-key record, a struct wrapping only a path, should also become as plain as it can be.

Today the registry file keeps a RegistryState made of the key store, a populated flag and a HandleTable of OpenKey. OpenKey is a struct whose only member is the key's path. ResetRegistryState assigns an empty RegistryState, and the shared header declares thirteen such Reset functions, one per file, for CoreReset to call. The other files follow the same pattern. The fault is that the list lives in two places apart from the state itself. Add a file with state, forget the declaration or the call in CoreReset, and that file quietly carries over between tests.

My fix is to have the state register its own reset. In the header I declare ResetWithCore, which takes a std::function, and a FileState<T> template that derives from T. Its constructor hands ResetWithCore a lambda that assigns a fresh T{} to the T part of this. In the desktop build FileState<T> is only an alias for T, so nothing changes there and the state keeps no extra member. I prefer this to a central list or a macro at each site: the one line that defines the state is the only thing to write, and assigning T{} is exactly what each Reset function did before. Here I change the registry's state to FileState<RegistryState> and delete ResetRegistryState. The other files get the same treatment, and their declarations come out of the header.

The hard part is order of construction. These globals are built during static initialisation in several translation units. So whatever ResetWithCore adds to must not itself be a global that may not exist yet. It probably has to be a function-local static. I still need to check that in its definition, and that CoreReset now runs the registered resets rather than the old named calls. Because the lambda captures this, a FileState must live as long as the program does, which holds for these namespace-scope globals. Accessing members through the derived type stays the same, since FileState inherits every field: state.store, state.openKeys and state.populated read as before.

While here, I drop OpenKey and let the handle table hold the path string itself. HandleAdd takes path directly, and HandleGet gives a std::string*. Call sites then read *open where they read open->path. I should confirm that HandleTable is happy with a std::string element. Behaviour is unchanged: RegQueryValueExA still answers ERROR_INVALID_HANDLE for an unknown key, and RegSetValueExA still writes into state.store under the open key's path.

A test should pin down that CoreReset clears the registry without a dedicated call. A key created through CoreRegistryCreateKey should be gone afterwards, and the populated flag should be back to false, so the standard colours are listed again on next use. A similar check after reset, in another file's state such as the queue's quitPending or the keyboard's keys, would show that every FileState is reached and not just the registry's.